The header's trailing comments are misaligned. In FineWindow, the comment on `x` does not line up with the one on `pixels`. In Placement, the member comments sit at two different columns. Other files across the registration code and its tests and benchmarks have similar layout drift. The wanted outcome is consistent formatter-style layout throughout, so that future formatting runs produce no unrelated noise in real changes.

In this header, the trailing comment on FineWindow::x sits right after the initializer. The comment on `pixels` sits further right, so the two don't match the column a formatter would align them to. In Placement, the comments on `coarse`, `estimate` and `inWindow`/`inFrame` start at one column. The comments on `window` and `windowView` start at another, because the type names have different lengths. The likely cause is hand edits made after the last formatter pass. The same drift probably shows up in the other registration sources, the kernel tests and the benchmark: wrapped signatures, a stray blank line, ternary alignment, and long calls that don't fit the line limit.

The fix is whitespace only. I align each comment block to a single column and let the formatter's rules decide wrapping elsewhere, rather than picking a style by hand per file. No member, type, default initializer or declaration changes, so behaviour stays the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.